The unit test sources do not match the project's formatting style. Lines wrap at different widths, so some calls are broken early even when they fit in the limit. Some single-statement loops sit on one line with their header while others do not. Include blocks are grouped inconsistently. The tests should be laid out the way the formatter would lay them out, so that running it over the tree is a no-op and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The path tests read as if they were wrapped by hand at a narrower width than the rest of the code. Two `expectExactFit` calls split their lambda or the expected string onto extra lines although the lambda or the whole call fits in 100 columns. The `bad` initializer list in the valid-paths test breaks before `"/a\tb"` when that literal still fits on the first line. The `nextComponent` loop keeps its body on the header line. None of this is wrong, but a formatter pass would rewrite every one of these spots. That makes any later edit to the file noisy, and a format check will keep failing.

I am treating this as layout only, in this file and in the sibling temp-file test, which has the same problems. In the sibling file a short `showMsgs` body runs past the limit and a `TearDown` body is split when it fits. Some `makeUniquePath` calls are wrapped mid-argument, and several `for` loops put their single statement on the header line. The rules I am applying are a 100-column limit, filling lines greedily and breaking after the open parenthesis when the arguments fit on one continuation line, never putting a loop body on the loop's line, and joining short member function bodies. For includes, a blank line separates the leading header from the rest. In this file `archive/paths.h` stays first, followed by `support/TestDir.h`. In the sibling file `support/TestDir.h` moves to the top. The ordering probably comes from how the formatter groups includes, and I still need to confirm that against the project's settings rather than guess.

I could have left the hand wrapping alone and only fixed the loops. That would not make a formatter pass a no-op, and that is the point of the task. Reformatting by hand without the tool also risks drift, so the output should be whatever the formatter actually produces.

The risk here is changing meaning by accident. Every string literal, including the escape-laden ones like `"/\xC3\xA9t\xC3\xA9"` and `"/a\x7F"`, has to keep its exact bytes and its position in its list. The `MAX_PATH - 3` arithmetic and the `size() + 8` / `size() + 9` buffer bounds must not move. No test is added. The existing suites should build and pass unchanged, and a second formatter run over both files should produce no edits.